When the import run lists a source folder, symbolic links, pipes and other non-ordinary entries disappear without a trace. Only regular files and real folders come back. The run therefore never reports that it skipped them, and a user whose music sits behind a link cannot tell why nothing was filed. The listing also sorts names bytewise, so "Z" comes before "a". That is not the order the window's lists show people. Listings should keep every non-folder entry and say what kind it is, so the run can explain each refusal. Both lists should follow the order people see, not raw byte order.

Today the folder listing takes a single wanted kind and keeps only entries of exactly that kind. `kindOf` maps anything other than a regular file or a directory to `EntryKind::Other`, which sends links into the same bucket as sockets and pipes. The import run receives bare names in a `NameList`, sorted by `std::string` comparison, and never learns that anything else was there. The comment states the intent: links are not followed, so moving a link would move the link and not the music. That rule is sound. Silently dropping the entry is not.

I plan to make the listing return entries that each pair a name with a kind. The kind enum gains `SymbolicLink` and moves into the public filesystem header. `listFiles` will keep everything that is not a folder. `listSubfolders` will keep only real folders, so a link to a folder still counts as an entry of the files list and is never descended into. Detection stays at `AT_SYMLINK_NOFOLLOW` and `DT_LNK`, so links are still never followed. An entry that vanishes between `readdir` and `fstatat` becomes `Other` and is listed; the run will find it gone when it tries to act on it. Sorting moves to the project's list-order comparison in the text code, so the listing agrees with what the window shows.

The import run then needs a way to decide per entry. I'll add a refusal text per kind: ordinary files go ahead, a link is refused as a symbolic link, and anything else is refused as not an ordinary file. `listSourceFolder`, `listSubfolders` and `processFolderFiles` switch from name vectors to `Listing`. The in-memory fake filesystem in the test support needs to model other entries by path and sort the same way, or the run tests will disagree with the real implementation.

There are edge cases to watch. Case-insensitive ordering puts "A.mp3" and "a.mp3" next to each other, and the comparison needs to order them deterministically; I'd expect upper case first, and that probably needs a check in the list-order comparison itself. Non-ASCII names like "é.mp3" and "Été" should still land after ASCII letters, as before. The folder-links case matters: a link to a folder must show in the files list as a link and must not appear in the subfolder list.

The listing test should pin the whole ordered sequence with kinds. For the files list, that means regular files including hidden ones, both links typed `SymbolicLink`, and a FIFO made with `mkfifo` typed `Other`, all in list order. For the subfolder list, only real folders, hidden included, with no links. The missing-folder test keeps asserting a failure that names the folder and an empty entry list.